The benchmark program does not build on machines without SSE2, such as ARM Macs. It unconditionally pulls in the ambience floor header, and the floor is written for x86-64. The benchmarks for the chain, the copy, the JUCE dsp version and renewal should still build and run on such machines. The floor benchmark should be left out there, and kept on x86-64.

This benchmark file includes benchmarks/AmbienceFloor.h at the top. It defines BM_Floor and registers it with BENCHMARK next to BM_Copy, BM_Chain, BM_JuceDsp and BM_Renewal. The floor runs its channels side by side in SSE registers and is written for x86-64, so on another target the whole translation unit fails. That takes every other benchmark down with it. I'll guard the include with the same test the LPF source and the floor test now use, defined(__SSE2__) || defined(_M_X64). Inside the guard I define a local KELVANE_HAS_FLOOR macro, so the later guards don't repeat the condition. Then I wrap both the BM_Floor definition and its BENCHMARK registration in #ifdef on it. If I guarded only one of them, non-x86 builds would hit an undefined function or an unused one.

Splitting the file instead would also work, but it's more churn for one function. The LPF code gets a scalar fallback, but the floor is an SSE comparison point and has no sensible plain-float form. Nothing to test beyond both builds compiling. On x86-64 the floor benchmark should still be registered and give the same counters.